The shared-file claim fails between machines that reach the share through smbnetfs. Today the claim is a lock file created with an exclusive create. Through smbnetfs that is not exclusive: the client checks for the name, then creates it. Two machines can therefore both believe they hold the claim and overwrite each other's changes. Deleting the lock file while another client is opening it also makes that client drop its connection. The claim must be truly exclusive across SMB clients, and claims left by older builds must still be honoured and broken correctly.

Right now SharedClaim::tryCreate makes the lock file beside the shared file with O_CREAT | O_EXCL and writes the holder description into it. The header says the SMB server decides that atomically, but that does not hold through smbnetfs. It tests for the name and then creates it, so two clients on different machines can both succeed. The existing exclusive test never catches this, because both claimers work through the same path. Breaking a stale claim has the same weakness, because the ".brk" breaker is also an exclusive file. release and breakStale also delete the lock name in place. Through smbnetfs, another client opening that name at the same moment loses its connection.

I want the one create operation to be a single request that the server decides. mkdir is that request, so the claim becomes a folder at path + ".lck" and the breaker becomes a folder too. The description can no longer be written in the same step. After the mkdir I write a "holder" file inside the folder, and descriptionPathFor gives its path. That leaves a window in which a folder exists with no readable description, and a holder could crash there. A waiter must still be able to judge such a claim stale. In that case I compare the folder's own stamp (size, mtime, inode), seen unchanged for staleAfterMs by the waiter's own monotonic clock. refresh now touches the description rather than a lock file, and I keep m_description so refresh and stillOurs have our bytes at hand.

Older builds may still leave a plain file at that name. I treat it as a claim with the same description, judged and broken by the same rules. To hold all three forms in one place I fold what a look sees into a Sight: Nothing, Folder or File. It records whether the folder is described and whether the content was read, and it carries the stamp. unchangedFrom replaces the raw field comparison that Observation does today. Observation then just wraps a Sight plus the timer.

Breaking a claim is the hard part. Two breakers could each judge the same claim stale, and one could remove a fresh claim that the other has just made. So deletion never happens in place. Under the breaker claim, removeIfStill moves the claim aside to a private name and inspects it there. sameClaimAs tells whether it is still the one that was judged. If it is, the claim is removed from its private name. If not, it goes back where it was and takeAwayIfStill reports ESTALE. release follows the same path: it renames first, then removes the description and the folder. Every unlink and rename still retries busy errors for busyRetryMs, since open handles give EBUSY or EACCES on the share. That retry loop and pauseWith become helpers that static code can use without an instance. snapshot must also report EISDIR rather than read a folder.

There are edge cases. A description may be unreadable because it is being written. A plain file may be larger than any claim of ours. A breaker folder may itself be left behind, so breakStale returns true when it cleared either the claim or the breaker. A put-back rename may fail while a new claim already sits at the name.

The tests need several things. exclusive should take the second claim through a second mount, check that the lock is a folder whose description names this process, and check that release leaves no names behind. Left-behind claims should be tested in every form: described, undescribed and old file. A driver mode should run claim/release rounds from several processes, mark each hold with a local mkdir so any overlap shows, and abandon every K-th claim so the others have to break it.